The screenshot that the read-only cache test saves only shows the window: the status-bar note and the disabled Delete button. It does not show the tooltip that tells the user why Delete is unavailable, and that tooltip is the main thing a reviewer of the picture needs to see. The test should open the disabled Delete button's tooltip, check that its text is the read-only explanation, and save the screenshot with that tooltip drawn over the window where it appears on screen. The test should then close the tooltip so later steps are not affected.

Today AReadOnlyCacheDisablesItsDeletingCommandsAndSaysWhy checks the read-only note and the profile node's tooltip, then saves w.frame->grab() as read-only-cache.png. That grab only covers the frame's own widget tree. A tooltip is a separate top-level window, so even if one were showing it would not be in the picture. The test also never checks what the disabled Delete button says when the user hovers over it.

My plan is to find the tool button for ID_EDIT_DELETE through ToolBar()->widgetForAction and confirm it is disabled. Then I show the action's tooltip with QToolTip::showText at a point just below and to the right of the button's bottom-left corner. I use showText directly rather than faking a hover, because synthetic mouse-move and ToolTip events on a disabled widget in offscreen tests are probably unreliable. Calling showText with the button as the widget is close to what a hover would show.

To find the tip window I add a small helper, VisibleToolTip. It scans QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. That is Qt's private class, so matching by class name with inherits() is the only handle I have. The tooltip may appear asynchronously, so I wait for it with QTRY_VERIFY. Once found, I compare its text to Text(IDS_READ_ONLY_TOOLTIP). This pins down that the disabled action's tooltip carries the explanation, not the plain command name. The static_cast to QLabel relies on QTipLabel being a QLabel subclass, which I expect holds.

For the picture, I convert the frame grab to a QImage. Then I paint tip->grab() at w.frame->mapFromGlobal(tip->pos()) inside a scoped QPainter, so painting finishes before the image is saved. Afterwards I call QToolTip::hideText so the tip does not linger into the RunCommand check that follows. This needs the QPainter, QToolBar, QToolButton and QToolTip includes. It also relies on ToolBar() and Action() being reachable from the test, which still needs a look.